The About page hard-codes every user-visible string in its setup code: window title, program name, link caption, version line, licence and copyright notices, fault-report line, and separator name. This keeps the wording out of the shared application text table that the rest of the app should draw from. The page also exposes its title label, hyperlink and title font as public fields that anything can overwrite. I want the page's wording to come from the shared texts and the widgets to be readable but not replaceable from outside, with the dialog looking and behaving exactly as it does now.

Right now AboutPage::CreateControls builds each label from a QStringLiteral written inline. "About Vell" appears three times: as the window title, the accessible name and the group box's accessible name. The program name, the QUORVANT link caption, "Separator", the version template with its %1, the licence and copyright sentences, and the "Please report faults to %1" template are all literals too. The header declares titleFont, link and titleLabel as public data members. The test reaches into them directly to check the title text, the font, and the link's text, target, tooltip and attached state.

The strings belong in the application's central text lookup. I'll include app/app_texts.h and fetch each string through texts::Text with a key such as kAboutPage, kProgram, kLink, kSeparator, kVersionLine, kLicence, kCopyright and kReportFaults. The repeated "About Vell" then becomes one key used three times, so the title and both accessible names cannot drift apart. I need to check that the header provides every one of these keys. If any are missing, they have to be added with wording that matches the current literals exactly.

The version and fault-report entries must keep their %1 placeholder, because I still call .arg() on the looked-up text with VELL_VERSION and SupportAddress(). If a table entry loses the placeholder, .arg() fails quietly and Qt prints a warning. The test compares against "Vell", the full link caption and "Version 1.5 (1/27/2000)", so every table entry has to reproduce the old text character for character, including the copyright sign in the copyright line.

For the members, I could keep them public and rename them, but that leaves outside code able to replace the pointers. Instead I'll move link_ and titleLabel_ into the private section and add const accessors, link() and titleLabel(). titleFont has no reason to be a member: it is only built in OnInitDialog and applied to the label. It becomes a local QFont there, still Arial at 20 pixels and bold. The label keeps a copy of the font, so nothing depends on the local outliving the call. Since the file sits inside namespace vell, the vell:: qualifier on HyperlinkLabel can go, both in the source and in the header declaration. The order of calls in OnInitDialog (attach the link, set the font, then set the target) stays the same. Any other code that touched the old public fields needs a search and a switch to the accessors.

The existing test should move to titleLabel() and link() and keep all its assertions. It should still check that the title reads "Vell", that the font is 20 pixels and bold, that the link text is unchanged, that the target and tooltip equal MakerAddress(), and that the link is attached. It should also still find the version line among the page's labels. Those checks confirm that moving the strings into the table changed no wording and that the font still takes effect now that it is a local.